Several TDS test files each carry their own copy of the bytes that open an RPC request (ALL_HEADERS plus procedure number and flags) and of the nvarchar parameter writer, and a hex helper is duplicated as well. The copies can drift apart. Each request layout should be written once in the shared test helpers and used everywhere.

This file keeps a private rpcStart, which writes the 22/18/2 ALL_HEADERS with a zero transaction descriptor and a request count of 1, then 0xFFFF, the procedure number and zero option flags. It also keeps an ntextParam that writes an nvarchar(8000 bytes) parameter with a fixed five-byte collation. The codec test inlines the same ntext lambda, the fuzzer repeats the header bytes by hand, and sqlBatchMessage in the shared message helpers writes the same ALL_HEADERS again. I want one definition of each. I'm putting writeAllHeaders, rpcStart and ntextParam in the shared tds::test message helpers, so the batch builder and the RPC builder share the header code, and then deleting the local copies.

After that, this file's intParam and its callers should resolve to the shared rpcStart and ntextParam. Leaving the local versions in place would also be ambiguous with the new declarations in the same namespace. The existing tests should still pin down the byte layouts: the executeSqlRpc round trip, the fuzzer's RPC case, and the value hex checks, which now go through the shared hexOf helper.